The asset tests do not cover the gallery pictures. Nothing checks that each of the 48 pictures named by the asset tables (a full picture and a thumbnail per place, six places in each of four category folders) is present in the runtime datas folder at the size the board and the gallery controls expect. Nothing checks either that the source datas folder holds only those files, each credited in the credits file. The move-sound and music tests also repeat file names by hand, so they can drift from the names the player actually opens. I want all of this covered by tests.

Today the asset test file checks pictures through a parameterized PictureCase suite, the move sound, the music tracks, headers and fonts, but nothing touches the gallery pictures under datas. Those pictures follow a strict naming scheme. Each category folder holds a full picture j.jpg and a thumbnail <prefix>j.jpg for places 1 through 6. The prefix is the folder name except for cars, where it is "car". A missing file or one at the wrong size would only show up when someone opens the gallery, so I want a test to fail first.

I'll build the expected list once with a small helper, GalleryFiles, driven by a table of four folder/prefix pairs. The cars exception then lives in the data instead of in special-case code. "bulding" is spelled that way, and the test has to use the folder names as they actually exist. The first test asserts the list has 48 entries as a sanity check on the table. It then loads each file from the runtime "datas/" location through the existing Load helper and checks the size. Full pictures must be 562 by 458 to fill the board area, and thumbnails 97 by 57 to fill the gallery controls. I tell the two apart by whether the base name starts with a digit. That works because thumbnails always start with a letter prefix and full pictures with the place number.

The second test works on the source tree under TARVELO_SOURCE_DIR/assets/datas. I walk it recursively with QDirIterator, take paths relative to the root, sort them, and compare against the sorted expected list. This catches orphans as well as missing files. I compare against the source folder rather than the runtime one because the credits file and the source tree are what a contributor edits. Then I read assets/CREDITS.md and require a backtick-quoted `datas/<path>` entry for each present file. I also check the reverse: a regular expression finds every credited datas path ending in jpg or bmp, and each of those must exist. I include bmp in the pattern so a stale credit for an old bitmap still gets caught, even though only jpgs are expected. The relative paths use forward slashes, which match how the credits would write them. The character class in the regex allows letters, digits, underscore and slash, which covers every expected name.

For the sound and music tests, the literal names "gib_drop.WAV" and the four .mid files duplicate what the player uses. I'll switch them to MusicController::EffectFile and MusicController::TrackFiles and include ui/media/MusicController.h. That means MusicController has to expose those as public static members. EffectFile must concatenate with a QString, and TrackFiles must be iterable as const char*. I still need to make sure the controller itself is changed to use these constants, otherwise the tests would pin names the code doesn't read.

Other things to change alongside the tests: the 48 pictures must actually be in assets/datas, the build has to copy them next to the binary so Load("datas/…") finds them, and CREDITS.md needs an entry per file. QDirIterator and QFileInfo need includes. QRegularExpression is probably already included through something else, but I should check.

What the tests pin down: the exact set of gallery files and nothing more, the two target sizes, the credits covering the folder in both directions, and the effect and track names being the ones the controller defines.